In the NMEA dump output, a receiver that loses its fix is still reported as having one. When a void ("V") RMC sentence follows a valid ("A") one, its dumped line should show "fix":false while still counting the sentence as used, so dumps of captures that drop fix can be read correctly.

The existing format tests cover escaping and unset values. None covers a run where the RMC status falls from A to V. My guess is that the dump keeps receiver state across sentences and only ever turns the fix on when it sees a valid status. A later warning sentence then inherits "fix":true from the one before. The narrow remedy is to take the fix flag from each RMC's status both ways, so V clears it. I would not reset the whole accumulated state on every sentence: other fields are probably meant to carry over between sentence types, and wiping them would change output the existing tests pin down.

The V sentence must still be accepted and still produce its own line. It should not be dropped or treated as unusable, and the dump should still report "used":1 on it. The test feeds two GPRMC sentences that differ only in time and status. Both need valid checksums so that neither is rejected for a reason that has nothing to do with the status. The test then asserts exactly two output lines, "fix":true on the first, and on the second both "fix":false and "used":1.